Collision sweeping currently declares the race won by writing global app state whenever the marble reaches the finish area. Physics should not touch app state. Callers and tests need to ask the collision world whether the last sweep ended on the finish, with no global reset between tests.

Right now collideAndSlide calls setGameWon() in two places. One is when the base point is already over the finish area, at any recursion depth. The other is when crossesFinishArea finds an entry point along the leg, and there it returns that entry. Because of this the collision code depends on app/AppState, and the finish tests have to call resetAppState() and check isGameWon(). The physics step is moving toward taking a RaceState and returning a StepResult. So the collision world should report the finish, and the caller should decide what winning means.

I'll keep a reachedFinish member and clear it only when depth is 0. A win found in a nested slide then survives the return back to the top call. I'll expose it through a const finishReached(). The tests should check per-world results across repeated sweeps on the same world. A later non-winning sweep must read false, which covers passing beside and alongside the strip. The Triangle include also moves to assets.